`digit_shapes` keeps checking for a shape after it has already found one. It re-tests the IBAN start, rescans phone-byte stretches and re-runs the dotted-quad check on every later digit run, even though the flag cannot get any more true. On long inputs with many digit runs this wastes time. The results must not change, and the function should stop looking for each shape once it has found it.

For each digit run, `digit_shapes` runs several tests. It checks for two capitals before the run followed by ten IBAN body bytes via `std::all_of`. When `start >= stretch_end`, it walks forward over phone bytes to find the last digit. At a word boundary it calls `dotted_quad_at`. None of these checks looks at whether the flag is already set, so after a match the function keeps paying for them on every run. The IBAN body scan and `dotted_quad_at` are per-run costs. The phone walk is already bounded by `stretch_end`, but it can still repeat once per stretch. My fix is to put `!found.iban_start`, `!found.phone_digits` and `!found.dotted_quad` first in each condition, so the costly part short-circuits once the flag is set.

One subtlety is the phone check. Skipping it also leaves `stretch_end` unchanged. That is fine, because `stretch_end` is only read by that same check, which will not run again. I'm leaving the cheap checks alone, such as the 13-digit chain and `clock_time`, because they cost almost nothing. The chain counter probably also has to keep updating. Tests should confirm that the flags match the old output on inputs with several matches, repeated IBANs, many phone stretches and several dotted quads, and on inputs where a later run is the first match.